The device log only records sensors arriving and leaving. It has no way to show what a sensor actually measured. When a thermometer is read, the log line and the CSV export should carry that reading, or a diagnostic message if the conversion failed. Ordinary arrival and departure entries should stay as they are. Without this, exported logs cannot be used to review temperatures over time.

Right now DeviceEventText maps any kind that is not Arrived to "left". A new Reading kind would therefore be logged as a departure. I'm replacing the ternary with a switch over all three kinds so the compiler can flag a missing case. The Reading case falls through to a final "reading" return, so the function still returns something on every path. DeviceLogLine joins time, event, ROM code and family. I'm appending two spaces and the reading text only when event.reading is non-empty. That way arrived/left lines keep their current form and nothing trails them.

The CSV is different. Every row needs the same number of columns, so the header gains a "reading" column and each row always ends with a comma plus the reading. Arrival and departure rows then end in an empty field. The reading goes through csvField because diagnostics can contain commas or quotes. The event struct probably needs a reading string member that defaults to empty, so existing initialisers still compile. Tests should cover a reading line, the empty-column rows, the header when there are no events, and a long diagnostic text in the CSV.